When the PKR spot list cannot be fetched for reasons below HTTP, the message is just "ERROR:" followed by the network client's own text. That happens when the port speaks no TLS, the certificate belongs to another host, or the port is dead. Users cannot tell at a glance what went wrong. Each such failure should open with a short plain sentence, such as "no secure connection to host …", "certificate not trusted for host …", "connection refused" or "timed out", with the client's text after it. The tests should also cover a server that sends an endless page and one that never answers.

Today the data rows for "no TLS on the port", "certificate of another host" and "dead port" expect only "ERROR: ..." in front of whatever the client reports. The expected text is probably matched up to the "...". The network code now gets a sentence step that maps the commonest client codes to plain words and names the host where one applies. So these rows must expect the new lead-in. "plain" should give "no secure connection to host 127.0.0.1", "wronghost" should give "certificate not trusted for host 127.0.0.1", and the dead port should give "connection refused". The HTTP-level rows such as "not HTTP" keep their "No connection to PKR Server possible" form, and "default host" keeps its "ERROR: Could not resolve host" text.

Two failures have no row yet. One is a page that never ends. The body already has a size cap, so I add an "endless" mode row on the normal HTTPS host. It expects "Reply larger than 1048576 bytes" under the HTTP-level prefix. Whether the test server already has an "endless" mode still needs a look. The other is a host that accepts the connection and then says nothing. I get one cheaply with a QTcpServer listening on LocalHost at port 0. The system completes the handshake from the backlog even though nobody calls accept, so the client waits until its own timeout. The row points the web host at 127.0.0.1 plus that port and expects "ERROR: timed out". I create the server in every row rather than only for "silent". It costs nothing, and the QVERIFY on listen fails loudly if it cannot bind.

The test should pin down the exact opening sentence for each low-level failure, the host named in it, the size-cap message, and the timeout sentence. I should check how long the client's timeout is, so the silent row does not drag the suite out.